The window text is drawn with Noto Sans CJK SC and Noto Serif CJK SC, taken from whatever copy the system has installed. Those CJK faces are large, so loading them costs the program memory and start-up time. The window icon is also built afresh on every call and includes sizes up to 256 pixels. On X11 every size of the icon is handed to the window manager and each picture is read. The program should start lighter: text should look the same and draw any character the program uses, and the icon should cost less.

Right now `fontAt` builds a QFont from a single family name, "Noto Sans CJK SC" for LayoutFont and "Noto Serif CJK SC" for LayoutSongFont. That makes Qt load the full system CJK face. `WindowIcon` creates a new QIcon each time it is called and adds six PNG sizes, from 16 through 256. SetUpApplication calls it, and probably other windows do too. Because X11 passes every size to the window manager, each of those pictures gets decoded.

For the fonts, I plan to ship cut-down copies of the two faces as a single collection, ui-fonts.ttc, inside the resources, trimmed to the characters the program uses. Their family names will be "Quillmark Sans" and "Quillmark Serif". `fontAt` will take both the copy's family and the system family and pass them through `setFamilies`. The copy comes first, and any glyph missing from it falls back to the full system face, so a stray character still renders. The size and style hints stay as they are.

Registration happens in SetUpApplication, after the window icon is set. I want to avoid copying a multi-megabyte font into the heap, so I open the QResource and wrap its memory with `QByteArray::fromRawData` before handing it to `addApplicationFontFromData`. That only works if the resource is stored uncompressed, so the code checks `isValid()` and `NoCompression`. If either check fails, nothing is registered and the system fonts take over. The resource file probably needs the no-compression option set explicitly, and it needs a look. The header comments for SetUpApplication and the two font functions have to describe this behaviour.

For the icon, I'll keep only 16 to 64 pixels and hold it in a function-local static, so the PNGs are read once. Larger sizes come from the installed desktop icons through the desktop file name. A test should check that the registered families include both Quillmark faces, and that LayoutFont's `families()` lists the copy before the system face. It should also confirm that WindowIcon's `availableSizes()` are exactly 16, 32, 48 and 64, and that a character outside the subset still renders through fallback.